Every test module and the game-module wrapper spells out its own export attribute and magic values such as -1 for "no sound" and 0x40 for a button. The module interface should come from one shared definition, so that modules cannot drift from what the host expects.

This file is a minimal test module. It exports Initialize, Finalize, Iterate and Cheat with a hand-written extern "C" __attribute__((visibility("default"))), and Iterate writes a literal -1 to the sound out-parameter. Its sibling test modules do the same thing, either inline or through a local EXPORT macro. The game wrapper also has its own LUMATIK_EXPORT. So there is no single place that states the symbol export rule or the meaning of the sentinel values. If the loader's expectations ever change, each copy has to be found and edited by hand.

I'll include the contract header in this file. I'll replace every export prefix with LUMATIK_MODULE_EXPORT and the -1 with LUMATIK_NO_SOUND. Cheat keeps its behaviour and still returns 1. The other test modules and the LUMATIK_GAME_MODULE macro change the same way. The recording module's 0x40 becomes LUMATIK_BUTTON_RIGHT. Existing loader tests should still find every symbol and see the same sound value. That would confirm the macro expands to the same extern "C", default-visibility linkage as before.